The test files each roll their own randomness from std::mt19937 engines and distributions, with ad-hoc modulo picks. They also carry private copies of the same NaN-tolerant equality helper. This duplication makes random test inputs inconsistent and tedious to write. The tests should share one random-input facility and one equality helper without changing what they check.

This vector test keeps its own same_value, which compares bit patterns and treats any two NaNs as equal. The tire-axis test now uses the shared algebra_test::same_value in place of its own copy. Source draws a special value when pick_() % 5 == 0 and indexes the specials array with pick_() % (sizeof specials / sizeof specials[0]). Both the modulo bias and the hand-written array length are clumsy. Since the algebra support header now defines same_value and wraps its Operands engine in lynx_test::Random, this file should use those too and stop keeping its own.

I'll drop the local same_value and bring in algebra_test::same_value with a using-declaration next to bits and Guarded. I'll make pick_ a lynx_test::Random<std::mt19937_64> and use pick_.below(5) and pick_.pick(specials). The <random> include goes away, and std::mt19937_64 then probably reaches this file through the support header's random_source include; that's worth confirming. The exact sequence of picks may change, so bit-for-bit tests still need to pass over the new draws. The specials should still include the infinity, NaN and denorm_min cases, roughly one time in five.